In `convert`, the parameter that tracks the read position is called `spec`, though it points at a single conversion that comes after its '%', not at a whole format. The name misleads readers. It should say what it holds, with no change in behavior.

`convert` takes a reference to a char pointer that starts just past a '%'. It handles "%%" or reads one conversion with precision and length, then moves the pointer past the conversion character. Calling that parameter `spec` suggests the whole format specification or format string. That makes the code, and its comment saying the pointer is advanced, harder to follow next to the local cursor `p`. I am renaming it to `conv` to match "one conversion" in the comment. I considered renaming `p` instead, but `p` is a plain scratch cursor and reads fine.

This is a rename only. Every place that assigns `spec` now assigns `conv`, including the "%%" early return and the step past `c`. The comment gets updated too. The callers pass the pointer by position, so they probably need no edits, but I will check that nothing else names the parameter. Existing tests should pass unchanged, since the output is the same.